MainForm passes its undo and redo questions through its own CanUndo and CanRedo, even though Document() already answers them. A filter feature is arriving, so the facade should get smaller. Callers, tests included, should ask the document directly and still behave exactly as before.

Right now MainForm has CanUndo and CanRedo as inline forwards to document_.CanUndo() and document_.CanRedo(). Callers can already reach the document through form_.Document(); the benchmark, for one, already calls form.Document().UnrecordedTable(). So the forwards only duplicate it. I'm dropping them, along with the const overloads of Files() and Search(), while I add Filter() to the header. Undo(), Redo() and IsModified() stay on the form, because callers use them as actions and state on the form itself. Keeping the wrappers would have been the smaller edit, but then two ways to ask the same question would live side by side.

With the forwards gone, every caller has to move to Document(). That covers this test on redo after a new change and on a fresh history after a load, plus the undo model test, the interchange import test and the sort benchmark check. The tests should pin exactly what they pinned before. After an undo, redo is available. After LoadTableFile the table is unmodified and has neither undo nor redo.